The font-sources block at the end of a font file can claim up to 65,535 fonts, each with up to 65,535 character runs. The reader works through whatever a block claims, so a crafted file makes the viewer do far more work than any real conversion needs. When the reader refuses a block, callers only learn that there are no sources, not why. The reader should refuse a block that goes beyond sensible bounds early and as a whole, and report a readable reason. The converter should never write a block that readers would refuse.

Today encodeFontSources writes the font count clamped to 0xFFFF, cuts each name to kLongestName (255), and clamps each font's runs to kMostRuns. readFontSources trusts the count and every per-font run count as long as the bytes are there. Every failure collapses into std::nullopt: a missing end marker, a bad length, a wrong start tag, a truncated name, an inverted run. So there are two problems. The amount of work is bounded only by the 16-bit fields, and a caller such as readPgf cannot tell "no block" from "damaged block" from "block too large to show".

I want two bounds shared with other code, so they belong in the header. kMostFontSources caps the number of fonts. kMostFontSourceRuns caps the total runs across all fonts. A total of 65,536 is natural, because that is how many UTF-16 code units exist, so any more runs cannot describe distinct characters. The name limit also moves to the header as kLongestFontSourceName, and the local kLongestName goes away. The name length is read from one byte, so it can never exceed that limit, and a short comment says so.

I add readFontSourcesBlock, which returns a FontSourcesRead holding the optional sources and a problem string. readFontSources stays as a thin wrapper returning only .sources, so existing callers keep working. readPgf switches to the new function and stores the problem in sourcesProblem. When the footer, length or start tag is wrong, I return an empty result with no problem text, because that means there is no block rather than a damaged one. Everything after the start tag that fails structurally returns one shared "damaged" message. An over-bound count gets its own message naming the count and the limit, and it is checked right after reading the u16, before any name is touched. The total-runs check runs as each font's run count is read, before testing whether the bytes are present. That way a block is refused for what it claims, not for running out of data partway through.

On the writing side, encodeFontSources must clamp the count to kMostFontSources and iterate over std::span(sources).first(count). Otherwise the count field would disagree with the fonts actually written. I am not adding a total-runs clamp to the encoder here. The converter should also refuse too many --fallback fonts. The made file lists the main font plus every fallback, so the check is size()+1 > kMostFontSources. That needs the header included in the option parsing. The viewer's summary can stop building strings for runs it never shows and can use shownName for names. Separately, font loading gets a room-left limit on total bytes read.

The edge cases to pin down are the exact boundaries. At the count limit the block is accepted, and the count limit plus one is refused with the "names N fonts" wording; for a count of 0xFFFF the same wording appears. Two fonts of 32,768 runs each total 65,536 and are accepted, while 32,768 plus 32,769 is refused. A first font at 65,535 runs followed by two more runs is also refused. Names at the full 255 bytes should round-trip. Encoding one font more than the limit should read back exactly the limit.

The test encodes these combinations, calls readFontSourcesBlock, and checks acceptance, sizes, an empty problem on success and the key words on refusal. It also patches the count bytes of an encoded block to 65 and 0xFFFF to confirm the count is refused before any name is parsed.